The check report gives no duration or measurement time for any item, so a slow or hanging step cannot be spotted from the results. Each item should say how long its measurement took and when it ended, and on a retry the time should add up.

When a board's port fails to open, every item of that board repeats the full open error. Only the first item should carry it, and the others should point to that item.

After a stop request, items not yet measured are reported as SKIP. A CI server that counts only failures and errors then reads a stopped run as a pass. Those items should be errors with reason "stopped".

Today `CheckRun` hands results to the judge and nothing records time. `poll` loops over the link polls and returns a `BoardRead` with no timing. `presses`, `parameters` and `drive` add items without a start or end. So the report cannot tell a fast step from one that sat at a timeout. Items need a duration in seconds and a UTC end time. On a retry the judge's `judged_again` should add the earlier seconds to the later ones, so an item's time covers every attempt.

The way I time things depends on how each step produces items. Some steps yield several items from one measurement: a board poll feeds many items, and a press or drive may add more than one. So I note the judge's item count before the step, run it, then stamp every item from that index on with the elapsed seconds and `utc_now()`. I want that as a small `timed(from, seconds, ended)` on the judge, with a `seconds_since` helper here.

Board polls are the exception. `poll` is not given the judge, so `BoardRead` itself carries `seconds` and `ended`. The judge's `psb` and `drvb` then stamp their own items. For the drive I move the body into `drive_test` and wrap it, because the body has several early returns (a stop before driving, for one). Wrapping it means I time once instead of at each exit.

`retry` repeats the parameter loop by hand, writing into a fresh `CheckJudge later`. Rather than add timing in two places, I make a static `read_parameters(connection, judge)` and have both `parameters` and `retry` call it. Each parameter is timed on its own from just before `read_parameter`. The start index is taken right before `judge.parameter`, so only that parameter's item is stamped.

In `unopened`, the full detail goes only on the first item of each board, and I track that item's name per board. Later items read "the port X did not open (see first_item)". Items skipped by the drive or interactive rules do not count as first, because the name is recorded only after an item is added. These items are stamped with 0 seconds, since nothing was measured, but still get an end time.

In `take_items`, unmeasured items after a stop become `not_measured` with `reason::kStopped` instead of `skipped`. That makes a stopped run show as no pass. The header comment on `take_items` must say the same.

A test should pin down several things:
- a polled board's items all share the poll's seconds and end time;
- a parameter retried once ends with the sum of both attempts' seconds and the earlier result kept;
- with a failed port, only the first item of that board holds the detail and the rest name it;
- a stop mid-run yields ERROR with reason stopped, not SKIP, for the untouched items;
- a drive stopped before it starts still carries a time.